Combining several source files into one compilation unit breaks the build, because helpers and log-tag constants with generic names (a `half` helper here, `TAG` or `kTag` elsewhere) are defined in more than one file and collide. The goal is for these combined builds to compile cleanly, with the 600 bps speech path still producing exactly the same output.

In this file, `half` is a small helper that right-shifts an int16_t by one. `pitchTrajectory600` uses it to build midpoints: the `am` value and the interpolated `t[0]` and `t[2]` in the default branch. On its own the name is harmless. Once translation units are merged, though, another file probably defines its own `half`, perhaps a different codec rate, and the two clash. The log-tag constants in other files have the same problem, and they are being renamed to per-file names such as `kLinuxMicrophoneTag`.

I considered wrapping the helper in a named namespace or inlining the shift. Giving it a distinct name is the smallest fix, and it follows the file's existing convention, since `packSuperframe600` and `pitchTrajectory600` already carry the `600` suffix. The function body does not change, so behaviour is untouched, including for negative inputs. Every call site has to move to the new name. The checks that matter are that the combined build compiles and that the 600 bps decode stays bit-exact against the existing vectors.